The AVX2 cross-fade of two pictures over the screen handles only whole groups of eight pixels and leaves each row's remainder to the narrower code. When one picture's weight is 0 it still reads that picture and its mask for every pixel, although they cannot change the result. Fully covered runs still take the general weighted path. Cross-fades run on every pixel of every frame, so wide processors should handle the whole row, including its tail, and do less work in these common cases. Output must stay byte-for-byte the same as it is now.

Today `CrossFade` calls `CrossFadeRowWide` when `Wide()` holds. That function handles groups of eight and returns how far it got, and the 128-bit loop finishes the rest, four pixels at a time and then whatever follows it. For each group, the wide row spreads every mask byte over its pixel's four bytes and unpacks those into 16-bit lanes. It computes `(k * m) >> 2`, or `k * 64` where the mask is 255, for each of the thirty-two channel lanes. It then blends `d` back in wherever both masks are 0. That is a lot of repeated work: a weight belongs to a pixel, not to a channel. The tail also leaves the wide code for every row.

My plan is to compute each pixel's weight once, in a 32-bit lane, directly from the eight mask bytes. I then copy its low 16 bits over the four channel lanes, in the order `unpacklo/hi_epi8` leaves the pixels (0, 1, 4, 5 and 2, 3, 6, 7). `_mm256_mullo_epi16` on lanes holding m ≤ 255 and k ≤ 256 leaves the product in the low half and zero in the high half, so `srli_epi32` by 2 gives the weight. The screen weight, 16384 less the sum, can go negative when kA + kB > 256; its low 16 bits read as signed are what the old code used. The blend for both masks 0 becomes unnecessary: there the screen weight is 16384, and `(4d * 16384) >> 16` is exactly d.

For the tail I keep it wide instead of handing it back. The last group loads and stores through `maskload/maskstore_epi32` on only the remaining lanes. Its mask bytes are gathered byte by byte so nothing past n is read, and the spare lanes get mask 0. I could instead pad rows or let the 128-bit loop keep the remainder. But the loop already skips all-zero groups, and masked access keeps everything in one place. With this, `CrossFade` returns straight from the wide path and the 128-bit loop starts at 0.

When both masks are 255 and kS = 256 − kA − kB is not negative, each term `(4x * 64k) >> 16` equals `(x << 8) * k >> 16`. That is one unsigned `mulhi_epu16` with k up to 256, and it needs no shift by 2. When kS is negative the unsigned form cannot express that weight, so that case keeps the signed mix with the whole weights. When kS is 0 the screen term is multiplied by 0 and drops out, as the rule expects.

When kB is 0, every weight of B is 0 in both branches, so B's pixels and mask never count. A one-picture row can then skip loading them, skip any group where A's mask is 0 regardless of B's mask, and use 256 − kA for the screen. The same holds with the roles swapped when kA is 0. The range check sending out-of-range weights to `CrossFadeScalar` stays ahead of all this.

Tests should compare the wide path with the scalar one for row lengths 0 through well past 8, especially 1 to 7 and n = 8k + r. They should cover masks all 0, all 255, mixed, and 255 in only one mask, and weights that include 0, 256, sums above and below 256, and a sum of exactly 256. They also need to show that the bytes of `dst` past n stay untouched and that the masks are not read beyond n, for example with guard bytes or the address sanitizer.